Searching the results for a driver by name does not handle the German sharp s. A driver entered as "Straße" should be found when the operator types "STRASSE", the capital form, or the capital sharp s, "straẞe". Matching is already case-insensitive for accented letters, but a letter whose upper case is two letters falls outside it. The search should use full case folding so every spelling an operator might type finds the same driver. The check for duplicate drivers at entry should treat these spellings as one name as well.

The name search in the results viewer treats the typed text as a pattern. "*" matches any run of characters and "?" matches one, and letters match in any case, accented ones included. The test already covers Nicolò, Ètore and Ölaf in upper and lower case. Those letters all fold one to one, though. The sharp s is the case that breaks a per-character comparison: its capital is "SS", so a driver saved as "Straße" gives no hit for "STRASSE". The capital sharp s U+1E9E should fold to "ss" too, so a search for "stra\u1E9Ee" has to land on the same row.

The change to the matching itself belongs in the search and name-normalising code, which I still need to look at. The test here only has to pin the behaviour. I add "Straße" to the names marked on lap 1 next to the other tricky ones. The check that "*" returns every row therefore goes from 16 to 17. Then I assert that "STRASSE" and "stra\u1E9Ee" each return exactly "Straße/1". The comment says plainly that this is full case folding.

One edge case worries me. Folding changes the length of the string, so "?" must still stand for a single folded character. "Straß?" and "Stras?" could behave differently from what an operator expects, and I should check that the pattern engine sees the same folded text on both sides. The duplicate-driver check elsewhere has to agree with the search. There I expect "Straße", "STRASSE" and "STRA\u1E9EE" to group as one driver, and "Ka\u0130" to group with "kai\u0307". The plain "Kai" stays separate. That keeps one rule of name equality across entry and search.